Plot redrawing in the display area is slow when the program is built against Qt 6. The offscreen ARGB32 workaround was added because Qt 5's AVX2 solid fill is slow for one-pixel spans. Under Qt 6 that image path is itself several times slower. Qt 6 builds should draw at full speed, and Qt 5 builds should keep their current speed and identical pixels.

Right now `DispArea::paintEvent` sets up the pixel area, then sends vector devices (SVG, PDF) straight to `draw`. Every raster paint goes into the `offscreen` ARGB32 image sized by `devicePixelRatioF()`, which is then copied to the surface. That detour exists only because of Qt 5's AVX2 fill path for one-pixel spans into the window's 32-bit formats. Qt 6 fills those spans fast, but painting into non-premultiplied ARGB32 is slow there, so the workaround now costs time on Qt 6.

I will widen the existing early-return condition rather than add a second branch. It will also cover `QT_VERSION >= QT_VERSION_CHECK(6, 0, 0)`, so Qt 6 paints directly the way vector devices already do. A compile-time `#if` would also work. A plain expression keeps the offscreen code compiled under both versions, and the constant condition costs nothing. The comment should explain both versions. A test should check that Qt 5 still takes the offscreen path and gives the same pixels, and that Qt 6 never allocates `offscreen`.